The restore is moving to reading the image file as it writes the disk, rather than taking it all in before the first write. Nothing yet shows what happens if another program truncates or overwrites that file partway through. It should stop with the usual "not a correct .VNK file" message. The chunks already written should stay, and the rest of the disk should be untouched. The drive should be reset and the transfer ended, for both compressed and raw images.

Once the restore pulls sectors from the file chunk by chunk, the file is no longer checked once and then trusted. A read halfway through can find the bytes gone. For raw payloads that is a short read. For compressed ones the literal bytes run out while the run table is already in hand. Both have to fail the same way and stop the loop cleanly rather than write garbage or zeros. So I want one restore test that covers both payload kinds with 368640-byte sectors on the same disk format. For the compressed case I use disk-like sectors so the stream has real runs.

To cut the file at the right moment I hook the recording host's message pump. I am assuming the second call falls after the first chunk is written, so I replace the file with a short text there. The test should then pin down several things. RestoreDiskImage still returns true. The only dialog is "This file does not appear to be a correct .VNK file." There is exactly one write. The disk holds the first 51200 bytes of the sectors and its earlier contents after that. CancelRequested and TransferFinished are set, and the drive is reset once. This mirrors what a cancel mid-restore leaves behind, so a failed read should end the same way.